Two places in the slab run (the field's first pass over its slabs and the per-position contact solution) both decide, slab by slab, whether to reuse a half-space or contact solution kept from an earlier run or to compute it afresh. Each copies the same restart-flag handling: test the flag, check the kept record or compute, then mark the phase done. Those copies can drift apart. I want that decision, the check of what is kept and the marking to live in one place that both callers share, with the run's behaviour unchanged.

Today first_contact_solutions reads slabs.IREA(is, 2) for each slab. If it is zero it runs POLPRS; otherwise it calls check_stored_half_space. Before that it ORs whether the flag was set into stored_half_space, which the later field check needs, and in both cases it then sets the flag to 1. The contact phase does the same with IREA(is, 3). On the compute branch it resets run.IAPX and solves with joint forces named. On the kept branch it runs check_stored_contact and then contact_flags_from_stored_solution. CONTACT_SOL repeats the same pattern with POLPRS and KONTAK, but its kept contact branch only checks and restores no flags. Both sites write the flag bookkeeping by hand.

I am adding a small header in the store layer with two helpers. The half-space helper takes the slab and a callable that computes the phase. It checks the kept record or runs the callable, sets the flag, and returns whether the record was kept, so the field loop can still gather stored_half_space. The contact helper takes a solve callable and an optional callable to run after a kept record passes its check. That covers the field's flag restore while CONTACT_SOL passes nothing. Keeping the solvers as callables at the call site leaves the store layer free of POLPRS, KONTAK and the IAPX reset. The local SlabTables reference in first_contact_solutions then goes unused and should be removed.

The order matters. The check must come before the flags are restored from the kept solution, and the flag must be set on both branches. IAPX must be reset only when solving. A test should cover a restart that mixes slabs with flags 0 and 1. It should confirm that stored_half_space turns true when any single slab's half-space was kept, that every flag ends at 1, and that stored contact flags are restored only for kept records and only after they pass the check.